The sources sit in flat folders: the port binding lives in `port/`, and everything of the UI lives together in `ui/` under one namespace. As the UI grows, finding things gets harder. Group the code by role into subfolders with matching namespaces, and keep the benchmarks and tools building against the new places.

This bench header includes "port/Module1.h" and "ui/Pelmora.h". It keeps a port::Module1 as library_ and a std::unique_ptr<ui::Pelmora> as window_, which Window() returns. The reorganisation moves the binding to binding/, with namespace binding. It moves the main window to ui/window/, with namespace ui::window. Elsewhere the history pieces go to ui::history, translation to ui::start and the event pump to ui::loop. So this header has to follow. The includes become "binding/Module1.h" and "ui/window/Pelmora.h", and the three type names get their new qualifications. Nothing else here needs to change: RunOnTimer, Reading, ReadingMarked and timer1Interval_ keep their meaning.

I am not keeping aliases in the old namespaces, because the point is one clear place for each thing. That means every user has to be touched. The LiveWindow constructor's make_unique, the history_grab tool and the event-pump bench all need the new names. Other includers of the moved headers probably need a look too. The check is simply that the whole tree, benches and tools included, compiles and links with no remaining reference to the old paths or namespaces.